A run records only the newest reading per channel at each poll tick, so a meter that streams faster than the tick loses most of its readings. Users want to log every reading at the meter's own pace, optionally spaced by an interval, without memory growing without bound.

TNewestReadings holds one TReadings snapshot and a fresh flag. Put overwrites a channel's slot. Take hands out the snapshot once something is fresh, and each tick of the run takes it. In a streaming source's feed, only the last frame of a packet is used. Anything between ticks is simply overwritten, and earlier frames are never read. That loses data, and keeping the newest alone cannot record "every reading."

I want a mode where each completed reading is queued. I treat a reading as complete when its highest used channel arrives, which is channel channels-1, since feed puts channels in order. Put then pushes a copy of m_last onto a deque and returns true, so feed knows to signal Arrived. Take pops the oldest reading in that mode.

The deque is capped at kMaxKept, dropping the oldest first. That way a run that stops taking cannot grow memory without limit. KeepEvery clamps the channel count to 0..4 and clears the queue, and Clear also empties it. With 0 channels the old newest-only behaviour stays as it is.

Tests should pin down:
- a Put on the last channel queues a reading and returns true;
- Puts on other channels return false;
- readings come out oldest first;
- the cap drops the oldest;
- Clear and KeepEvery empty the queue.